Several parts of the codebase each carry their own copy of the same small vector helpers: subtraction, dot and cross products, squared distance between two points, and gathering residue positions into a coordinate list. This file, the one that builds shape strings from C-alpha traces, has its own private subtraction, dot and cross. The copies can drift apart, and every new module is tempted to add another. The wanted outcome is one shared set of these geometry primitives that every module uses, with no change to any computed result.

This file defines anonymous-namespace helpers `sub`, `dot` and `cross` over `Vec3`. `conformation` uses them to build the three bond vectors b1, b2, b3 from the C-alpha points at i-1 to i+2, and the neighbour count in `shape_string` uses them as well: it subtracts `p` from `ca[j]`, dots the result with itself and compares that against `r2`. The same arithmetic is written out by hand in rmsd, distance_matrix, superpose, tm_sum and tm_similarity_matrix. The refinement code also has a local `coordinates_of` that the scan code repeats inline. I want a single geometry header, and each of these places should use it.

In this file I will include the shared header, delete the local helpers, and call `difference` wherever `sub` was called. In the neighbour loop I will replace the explicit subtract-then-dot with `squared_distance(ca[j], p)`. Argument order makes no difference to a squared distance, so the `<= r2` test behaves exactly as before. `dot` and `cross` now have to come from the shared header, so the header must supply both, with the same component formulas, or the rest of `conformation` will no longer compile. I also need to make sure that neither the shared `dot` nor the shared `cross` collides with another overload in scope. The conformation classes, the NaN behaviour of `!(n1 > 0.0 && n2 > 0.0)` and the clamp all stay as they are.

The point of this work is that nothing moves numerically. I will keep `squared_distance` as dx² + dy² + dz², added in that order, so results match bit for bit. The tests should check that shape strings, rmsd, distance matrices and TM sums are unchanged on existing structures. They should also cover the degenerate case of coincident C-alpha atoms, where `conformation` must still return kUndefined.